TS viewers still get each audio write's chunks as a separate batch, apart from the video. FLV viewers already get a video tag together with the audio that came before it: while video flows, audio waits for the next video frame, but never longer than the audio hold limit. TS should behave the same way. Audio written while video flows should reach each client with the next video frame, in one batch and in order, and never later than the hold limit. Audio-only streams must not be held. Each client must keep an unbroken run of chunks, and a client with a full queue should lose only whole batches.

Today each stream has a `ts_batch` with a lock, a nesting depth and a list of chunks. When depth is 0, `ts_send` sends a chunk straight to the stream's client set. Inside a write it copies the chunk into the batch, and it skips the copy when no client is connected. The batch is flushed when the outermost `ts_frame_end` runs, or earlier once it holds 32 chunks. `ts_frame_begin` does not know whether the write is audio or video, so an audio write goes out as soon as it ends. FLV already solves the same problem: `flv_road` keeps a `held_audio` and a timer thread, `flv_release_loop`, that releases tags when their hold runs out.

I want TS to reuse that mechanism rather than build a second one. I'll replace `ts_batch` with a `ts_road` that keeps the depth and chunks, adds a `video` flag for the write in progress, and carries its own `held_audio` and a reused `out` vector. `ts_frame_begin` gets a `video` argument. Nested begins OR it together, so any video in the write marks the whole write as video. Rather than start a second timer thread, I'll generalise the FLV one: `hold_wake_at` and `hold_release_loop` walk both the FLV road and the TS road of every stream. The loop already drops the timer lock before it takes any road lock. Because `hold_wake_at` is called while a road lock is held, that ordering avoids lock inversion.

When a write ends, a video write first calls `video_seen`, and then its chunks go out together with everything held, via `take_held`. An audio write goes out right away on a stream with `config.audio_only == 1`. Otherwise each chunk passes through `held.take`, whatever comes back is sent, and the timer is set to the new due time. A video write with no chunks, which happens when the muxer still holds the frame, must still count as video being seen. That way the held audio keeps waiting instead of timing out, and this needs a small addition to `held_audio`.

There are ordering edge cases. A chunk sent outside a write, or a batch that hits 32 chunks mid-write, must go out after the held audio. So both paths go through one helper that takes the held audio first and then appends the chunks. Likewise, when depth is 0 the direct send is used only if nothing is held. The no-clients shortcut must not drop a chunk once anything is already kept, or a client could get audio followed by a gap. So I skip only when nothing is held or collected and `client_count` is zero. The fan-out still uses `send_batch` per client id, so a refused client drops whole batches. The recipient set is copied when the batch is sent, not when the audio was held.

Other code has to follow. The header needs the new struct and method names and updated comments, and the release thread gets a neutral name. The `ts_clients_frame` glue has to pass the video flag through. The muxer code that calls it still needs a look, to check that it can tell audio writes from video writes correctly.

Tests should pin down several things. While video flows, an audio write reaches no one before the next video frame, and then arrives in the same batch in order. An empty video write keeps the audio waiting. A client that joins between the audio and the video should be covered, asserting what it receives. A client with a full queue loses only whole batches. The existing nested-write test moves to the new signature with video set on the outer begin. A test with a short hold should show that audio without video still goes out within the limit.